The I/O benchmarks no longer build against the current chart-file API. Charts now carry their tree and layout settings together. The reader hands back a chart rather than a bare tree plus settings, the writers and exporters take that chart, and the atomic file write reports failure through a returned result instead of an error string argument. The benchmarks still need to time load, save, the atomic-write floor, stream writing, HTML export and the tree dump over the same bytes as before. They should also keep the existing skip-on-failure checks, so performance stays measurable across this API change.

The benchmark keeps a cache of generated samples keyed by box count. Each `Sample` holds a `std::unique_ptr<Tree>` from `generateChart`, writes it with `writeChart(out, *s.tree, treeSettings())`, and records the byte sizes of the chart file, the HTML export and the tree dump. The save and stream-writing loops pass the tree and the process-wide `treeSettings()` separately. Loading calls `readChartFile(path, treeSettings())` and then checks `loaded.tree->size()`. Those entry points now take a `Chart`, which owns both the tree and its settings. `ChartLoad` exposes `chart` rather than `tree`. `generateChart` hands back a `Chart` by value. None of the old calls match any more.

For the cache I'll store `std::optional<Chart>`. The sample map default-constructs entries, and the code tests the member to decide whether the sample is built yet. A plain `Chart` member would always exist, so "not generated" would have to be read off an empty tree. `optional` keeps the original intent clear. It also keeps the `*s.chart` dereferences looking the same as `*s.tree` at every call site. `writeChart`, `saveChartFile`, `writeHtmlChart`, `exportHtml` and `dumpTree` then take `*s.chart` with no separate settings argument, because the chart carries its own.

For loading, I'll pass `TreeSettings()` rather than `treeSettings()`. That matches the tests and the memory-measuring tool, which now use default settings as the starting point for a read. Probably the header line in the file sets what matters anyway. The success check compares `loaded.chart.tree().size()` against `s.chart->tree().size()`, so a truncated read still gets flagged as "load failed". The teardown between iterations used to be `loaded.tree.reset()` inside `PauseTiming`/`ResumeTiming`. It becomes `loaded.chart = Chart()`, so freeing the loaded chart stays outside the measured time, and I'll update the comment to talk about the chart. Building a default `Chart` also happens inside the pause, so it costs the timing nothing. It does assume a default `Chart` is cheap and holds an empty tree, which I should confirm.

`atomicFloor` currently declares a `std::string error` and passes it to `writeFileAtomically`. The function now returns a `Result` that tests as a bool and carries a `message`, so I'll hold the returned value and pass `written.message.c_str()` to `SkipWithError`. The local goes away. The floor still writes the same `size` bytes of `'x'`, so it stays a fair baseline for save, HTML export and the dump.

The include block needs `<optional>`. I'll also sort the project includes alphabetically, which puts `chart_generator.h` ahead of `chartfile/atomic_file.h` and moves `export/html_export.h` after `chartfile/tree_dump.h`. The test files are getting the same ordering, and having it match keeps later merges quiet. `writeStream` and `dump` only need the argument change. Their file paths and the `setBytes` accounting stay as they are, so throughput numbers remain comparable across the change.

There is no separate test for this file. What pins it down is that it builds, and that a short run of each benchmark never hits a `SkipWithError` path. That means load sees the same box count it generated, and save, export and the atomic write all succeed. The byte counts recorded in `sample` should also come out the same as before for a given box count. The writer output depends only on the tree and the settings, and the round-trip tests elsewhere check that the bytes themselves have not shifted.